In the picture-saving code, the variable holding the file name reads as if it is set only when a save fails. In fact every save attempt records its name there, success or not. That misleads anyone reading the error path or reusing the value. The name and its comment should say what it really holds, with no change in behaviour.

SavePictureBmp clears `failure` and then stores `fileName` in `failedFile` every time it runs, before it even looks up the picture. So after a successful save, `failedFile` still names the file that was just written. Of the two globals, only `failure` tells whether something went wrong. StopUnlessSaved returns early when `saved` is nonzero. Otherwise it prints the stored name, or "the picture" if it is null, together with the reason. The name `failedFile`, and the comment that links it to failure, invite the wrong reading. Someone might check it for null to detect an error, or think it goes stale on success. I could instead set it only on the failure paths. But then every Failed-style branch would need to do that, and a pointer that is live only sometimes is harder to reason about than one set unconditionally.

So I am renaming it to `lastFileName` and rewording the comment to describe both globals as state from the last save. Any other references to the old name probably need a search, in case something outside this file uses it. The stored pointer still belongs to the caller, which is no different from today. No new test is needed beyond confirming that the existing failure message text stays exactly the same.